The 130 import reads a taxpayer's direct activities inline, so nothing else can reuse the 130's reading of those activities or test it on its own. Tests need it. The coefficient for expenses hard to justify should also follow the regime. An activity under the normal method gets none, and an agricultural one applies none to its business yield.

Today Importar130 builds the SELECT over [Actividades Directas] itself. It reads the postal code, coefficient, previous net, regime, the five quarterly fields per quarter and TipoActividad. It then sums each row into the general or Ceuta-and-Melilla bucket. Because this lives inside the import, a test cannot check the 130's sums against the statement listing without running the whole import. I am moving the reading into a free function declared in the header. It takes the database, the taxpayer code, the Entrada130 to fill and the previous year's net, and it returns how many activities there are, so the import can still say when there are none.

The function resets e.general, e.ceutaMelilla, hayCeutaMelilla and netoAnterior first. An agricultural row ("A", trimmed, either case) adds no coefficient. Other rows take the larger of their bucket's coefficient and CoeficienteGastosAplicable of their regime and card value. A test should pin down that normal-method activities yield a zero coefficient, and that Ceuta rows go to the Ceuta bucket.